A parse creates a separate text node in the store's blocks for every run of text, even when that text is an element's only content. Most of a reply's fields are like that, so parsing large replies costs memory and time for nodes nobody reads. Such text should not need a node unless one is actually used.

Right now TextNode::CreateInBlock wraps parsed text that already sits in the store's blocks, and it always places the node itself in the blocks as well. I want an element to hold its sole text as a plain pointer and length. The node would then be built only when someone asks for the children or a second child arrives. That later build can come after the parse, from DOM access, and then the node belongs on the heap, not in the parse's blocks. The text stays in the store's blocks either way and the store keeps it alive. So the factory has to take an inBlock flag, pass it to Memory and the constructor, and still wrap the existing storeText through StoredText::InBlock instead of copying. I'm renaming it to CreateOverStoreText so the name says the data is the store's and the node's placement is the caller's choice.

Every caller of CreateInBlock has to move over. TreeBuilder passes true for parse-time nodes, and Element::MakeLeafTextNode forwards whatever flag it is given. Probably other callers exist that still need a look. The settling path counts nodesMade_ where the node is actually made, and the leaf is taken only when the length fits in a uint32_t. Tests should check that a node made after the parse lands on the heap and still reads the same text. They should also check that mixed content keeps the order of its children, and that an element with only text still reports that text.